When a learner has a lesson open with the focus in the lesson pane and types the first letter that starts the dictionary load, a "Loading Data..." message is supposed to stand in its red frame over the headword pane until the list is in. On screen it does not show its text: the window shows an empty red frame over whatever lay beneath. I want the message visibly drawn inside its frame for the whole load, on both designed screen sizes (800×600 and 1024×768), and then taken down once the list arrives. Learners otherwise see what looks like a broken, frozen window.

The box RHD and its red frame Rnen are made visible before the load starts, and the window is refreshed so that they appear. Until now `Form::Refresh` called `repaint()` on the whole window. That does not paint a control that has only just been shown. Qt posts an update for a newly shown widget and paints it only once that posted event is handed out, and the load gives the event loop no chance to do so until it finishes. So the screen holds the frame, and maybe some stale content, but not the message. The fix belongs in `Form::Refresh`. It should first hand out the pending `UpdateLater` events and then send the window's `UpdateRequest`, so everything that changed is painted once. That also avoids repainting the whole window for each progress step of the load. I am not simply adding more `repaint()` calls, because each of those only copied the same picture again and never reached the freshly shown box.

The test I am writing here has to catch exactly this, and a naive test would not. `QWidget::grab()` renders the widget afresh, so it would show the message even while the bug is present. Instead, what I call the screen is `QScreen::grabWindow` on the form's window id: the picture the window system holds after the repaints made so far. The "as the box draws itself" reference is the box's own `grab()`, converted to the screen image's format so the pixel comparison is fair.

Timing matters more. Checking after the load is useless, because by then the box is hidden again. The load paints nothing until it ends, so the moment the pane takes the list shows what the learner was looking at during the whole load. I catch that moment by connecting to `rangeChanged` on the vertical scroll bar of the list view behind `RTD`, which has to be a `QAbstractScrollArea`. I record only the first signal. At that point I note whether RHD and Rnen are both visible, the box's text, both geometries, the screen grab and the box's own rendering. I disconnect the connection after the key press so it does not outlive the test's locals.

For the setup, each case starts the program through `ProgramEnv` at one of the two designed sizes, with a sectioned main dictionary written into its directory. It puts a long lesson (400 repeats of a sentence) into R2, opens it in Frame2 and refreshes. R2 must hold the focus before the letter 'E' is sent. I parameterise over 800×600 and 1024×768 because the layout, and so the box and frame geometry, differ between them.

The test checks the following. The dictionary did load, the signal fired, and the message was up at that moment. The text is exactly "\rLoading Data...\r". One pixel inside the frame's left edge, at the box's vertical centre, is pure red, so the frame is drawn around the box. Every pixel of the screen's copy of the box rectangle equals the box's own rendering, and on failure the test reports how many differ out of the total. Afterwards RHD and Rnen are hidden and RTD is visible.

Other pieces have to fit. The new includes are the Qt screen, scroll bar and image headers, `core/panes.h` for `OpenPane`, and the program environment support header. The pane's text handling seems to be changing alongside this, with the load handing text over in bulk, so `Text()` on the box must still return plain bytes for the comparison. That probably needs a look in the line pane as well.